The free functions in the `numbers` helper namespace use lower camel case (`text`, `lenient`, `strict`, `roundHalfEven`, `toInt16`, `textToInt16`). Most of the project's free functions use upper camel case, such as `FormatSexagesimal`, `PrecessFromJ2000` and `ReadDeepSkyCatalogue`. The numbers helpers should follow that convention too. Every caller, including the info-markup text and the fuzz target, needs to keep compiling and behave exactly as before. The goal is a consistent style across the code, with no change in output.

In this file, `raText` and `decText` round a coordinate to 5 decimals with `numbers::roundHalfEven`, format it with `numbers::text`, and append a sexagesimal form from `FormatSexagesimal`. `appendPrecessed` parses the typed equinox with `numbers::lenient` before calling `PrecessFromJ2000`. `DeepSkyInfoMarkup` builds the size line from two `numbers::text` calls. All of these calls break the upper camel case that `FormatSexagesimal` and `PrecessFromJ2000` use. I am renaming the functions where they are defined: `Lenient` (both the QStringView and QByteArrayView overloads), `Strict` and `RoundHalfEven`. The fuzz target calls `ToInt16` and `TextToInt16`, so `toInt16` and `textToInt16` probably get the same rename, along with `Text`. Every call site then switches over. The same pass seems to rename `textfile::decode` to `Decode`, which suggests a project-wide naming sweep.

I am doing a plain rename rather than keeping lower-case aliases or forwarding wrappers. Leaving both spellings in place would defeat the point of one consistent style. The compiler will also flag any caller I miss, so nothing changes silently. Call arguments stay identical, including the 5-decimal rounding and the `+ 0.0` used to clear negative zero elsewhere, so output should not change. The declarations in the header still need a look. No new test is needed beyond the existing suites and the fuzz target still building and passing. The fuzz target's round-trip check of `Strict(Text(v))` keeps pinning down the behaviour.